The grader learns which rules a counterpart broke by scraping "-- fault: " lines from its demo's output. That output is also where the counterpart's own lines, and the clients' lines, end up. So a student's program can print a line that looks like a fault, or flood the output so that the real ones never arrive. Either way the report card says what the demo never found.

The grader should take each run's broken rules from the demo itself, as data the counterpart cannot forge. It should refuse to judge any run whose exit status and recorded faults disagree.

Today `start_job` launches the demo with `--private`, `--counterpart` and the scenario's arguments. The `on_line` handler in `run_jobs` keeps each line of output and treats any line starting with "-- fault: " as a fault, storing the rest of the line as a "rule: what" string. `finish_job` then maps the exit code to a verdict: 0 is OK, 1 is faulty, anything else is unjudged. The faults and the verdict come from different sources, and the faults come from a stream the counterpart can write into. A forged line adds a fault. A line the grader drops or never sees loses a real one, and the row can still read faulty with nothing to show for it.

The demo now accepts `--verdict FILE` and writes each broken rule there as "rule<TAB>what". It opens the file in `prepare`, before the run's file tree turns read-only, while it can still be opened for writing. In `start_job` I build a `verdict_path` next to the log, named label.scenario.verdict, and pass it through. I drop the prefix match in `on_line` entirely. I keep the line for the log and for `last_line`, so a forged "-- fault: " line changes nothing. `Job::faults` becomes pairs of rule and what, which keeps the split clean; wherever the card prints faults will need a look for the new type.

A new `read_verdict` runs only when the exit code is 0 or 1, because other exits are already unjudged. It reads the file line by line and splits each line at the first tab. If the read stops before end of file, or the faults are empty when the verdict says faulty, or present when it says OK, the run becomes `VERDICT_UNJUDGED` with a `last_line` naming the verdict file. A missing file leaves the stream failed at once and not at EOF, so it lands in that same unjudged case. The existing `log_error` check still runs afterwards and overrides everything, because a log the grader cannot write is the grader's failure.

The test should use a counterpart that keeps one unit for ever. It should expect the grader to exit 1 and every one of the six runs to be faulty with the units rule. It should also read one demo's verdict file directly and check the exact "units<TAB>…" first line and a "withheld units" line.